Loading an offset file does more work than it needs to: it works out the clip points and takes the SHA-256 of the loaded state right away, even when nobody asks for them. I want that work deferred without changing what callers see. After a load the file must still report itself unmodified. The loaded digest must still match the digest of the sorted stations, and Unmodify must move it forward. A file that was never loaded must read as modified, with an empty loaded digest. Floater mirroring, Clear and taking a box from a file in other units need the same protection.

Today LoadFromBytes sets FLoading, takes over the freshly read file, sorts, calls FindClipPoints, clears FLoading, and only then stores FLoadedSHA256 = SHA256() and FLoadedExtra = ExtraState(). LoadedSHA256() is a plain accessor returning that stored string. So every load pays for hashing the header, appendages and stations, and for finding clip points, before anyone asks. If anything throws between setting and clearing FLoading, the flag is left set.

I plan to have the load keep the digest stream, meaning header, appendages and stations, and let Modified compare streams, since equal streams give equal digests. The hex digest is then taken only when LoadedSHA256 is first called, which means that field becomes mutable. Load ends by calling Unmodify, so a load and an explicit Unmodify share one path. FLoading is held by a small scope guard so it is cleared on every way out. Bounds and clip points follow lazily. A simpler idea would be to drop the stored digest and recompute it on demand. That fails, because the loaded digest has to describe the state at load or Unmodify, not the state now.

Deferring raises a subtle problem: stations read by the fresh file must answer as they will in this file. LoadFromBytes therefore copies FIsFloater, FSureClipZ, FOverlayed, FZero and FDrawSide onto the fresh file before reading. TakeOver re-owns the stations with a flag, so derived data stays valid when they move. Stations() should stop rebuilding its pointer view when nothing changed, so a caller walking it can ask again. I'll also map bad_alloc and other std exceptions from the readers into EFileError naming the source.

Edge cases the tests should pin down. A default-constructed TOffsetFile was never loaded, so Modified is true and LoadedSHA256 is an empty QString. Right after a load, LoadedSHA256 equals SHA256 and equals the digest of the source once the source is sorted, since the load sorts before the digest is taken. Changing LOA makes the file modified while LoadedSHA256 keeps the old digest. Unmodify then moves it to the current SHA256, which now differs from the old one. That covers the lazy path: the cached string must not go stale across Unmodify.

For bounds, a floater has to recompute every station. With points at y 0 and 1500, MinY/MaxY should flip to -1500/0 when SetIsFloater(true) is called and come back when it is cleared. Clear should raise OnChange at least once and leave no stations, no appendages, no manual rudder, and zero bounds. SetBox from an imperial file (LMachine 0) into a metric one should scale by 3.048, which gives 0, 3048, 1219.2, -609.6, 0, 914.4 to within 1e-9. Going back should give Aft of 1000. After a station changes, the metric box should be rebuilt from the bounds rather than kept, and the test expects Aft to be 100 once the station moves to x 70.

The new assertions compare QStrings. I'll include the shared Qt printers header so failures print readable values. The JSON info tests elsewhere will probably shift a little as bounds are now computed on demand, for example MinX now including the appendage origin. Those need checking alongside this work.